The connect-string tests have become longer than they need to be. Some rows repeat what other rows already prove, several comments say the same thing twice, the column alignment breaks whenever a row is edited, and one setup line in the null-outputs test exists only to claim a skip. I want the file tightened so that every remaining row and line earns its place. Each behaviour of the protocol-string parser, including keywords, options, multiplexer pins, error codes, SWCAN gating and Latin-1 bytes, should still be covered. The file should also be easier to read and to extend.

The file tests the translation of a connect string into a result code, a protocol, a speed and a multiplexer string. One test iterates a table of keyword rows. Each row gives a keyword, its protocol and speed numbers, and optionally its own multiplexer. Any row without its own multiplexer is expected to end in " C0000". A second test drives a three-column table of adapter, string and expected output. A third checks null outputs and `isMuxSent`. The behaviour is already well pinned. The problem is the size and noise of the file, not any gap in coverage.

In the options table, `{"A7", "J1939:Baud=500", "0 16 37 C0000"}` is redundant. `J1939:Baud=500:Foo` already shows that Baud=500 on J1939 lands on speed 37 before the invalid option is reached. `CAN:Baud=Auto:Channel=1;Baud=500` reaching 37 shows the same mapping on the CAN family. I can drop that row without losing the mapping. The "Baud=Auto on a non-segmenting and a segmenting adapter" comment can fold into the Baud comment above it, because the K1 and K4 rows explain themselves. The same goes for the separate "The first failing option decides the code" comment. It belongs with the pin-error comment, since the two rows it introduces, `ISO9141:Foo:CommPin1=x` giving 136 and `ISO9141:CommPin1=x:Foo` giving 506, sit right next to the pin errors. The aligned spacing after short rows also goes. It forces reindenting whenever a row is added, and plain `}, {` packing to the line width is simpler. The SWCAN rows get repacked the same way. Their content stays the same: L9 and K3 accept, L8, K2 and A9 refuse with 99 99 and C0000, and `L8 SWCAN:CommPin1=x` gives 506.

In the keyword table I only reflow the last lines. RS232 moves ahead of ISO9141_VMAC so that the lines fit, and the ZF_PROTOCOL_J1708 comment shortens to "as ISO9141_1". The table is iterated independently per row, so order does not matter to the assertions. The `ownMux` rule counts three spaces, so the rows with their own multiplexer (Y0018, Z1518, J1519) must keep their fourth field exactly.

In the null-outputs test, `g.getCliente(1)->setProtocolo(PROTOCOLO_J1939)` carries the comment "not connected: skipped". It is a setup step for a client that is not connected, and no assertion stands next to it. What follows sets client 16 to PROTOCOLO_NULL, connects it, and then expects `isMuxSent(PROTOCOLO_NULL)` to be true. That is probably independent of client 1, but I still need to check the rest of the test before removing the line. If a later assertion relies on an unconnected J1939 client being ignored, the line has to stay or be replaced by an explicit check.

I am not rewriting the tables into fewer parametrised cases or splitting them into separate TESTs. The table form already makes a failure report its row, and the same trimming is happening across the sibling test files, so this stays consistent with them. The edge cases that must survive are these: a null or unknown first token leaves outputs untouched; `baud=` in lower case fails with 136; a leading space before an option is tolerated; the last Baud wins; `;` splitting works only after Baud=Auto; the 24V marker counts anywhere in a token; pins may come in either order; the second pin alone selects nothing; a key prefix fails on its first 9 characters; and bytes above 0x7F are Latin-1, never part of a keyword or an option.

After the edit, the test should still pin each of those outcomes exactly as the strings state them. I will build and run the suite to confirm that the reflowed tables still compile as `const char* const [][3]` and that every row still passes.